Trace lines on the console can carry text that came from the peer, such as header values, status lines and messages. Today only CR, LF and form feed end the shown line. Every other control character, such as escape, tab, BEL or DEL, goes straight to the terminal, so a peer can clear or retitle the console. Each such character should show as "?", and a bare CR should still end the line.</trace>

Right now WriteTraceLine takes the text's first line, up to CR, LF or form feed, and writes it as a trace line when the object is verbose or forced. Nothing is done to the remaining bytes. An escape sequence like "\x1b[2J" or an OSC title sequence ending in BEL reaches the terminal as it is, and so do tabs and DEL. I want one shared rule for peer text that both the result line and every trace line use. It drops the line ends the text closes with and shows any other control character as "?". One helper that several display paths can call is better than scattering checks through each caller. DEL needs to count as a control character along with the bytes below space. The header comment on WriteTraceLine should describe the new behaviour.

The TraceLineLayout test should lock in two cases with the "buffer" label. The first is "a\x1b[2Jb\tc\x7f", which should give "a?[2Jb?c?", so escape, tab and DEL all become "?". The second is "text/\x1b]0;x\a\rforged", which should give "text/?]0;x?", so BEL is replaced and the bare CR still ends the line before "forged". With these the line count goes from 7 to 9. Every line must still match the stamp pattern and stay within 59 characters.